Copying an element of a control array such as "Shapes(1)" and pasting it gives a name that still carries the array index, not a plain name. A pasted element should become a control of its own, named like "Shapes1", with the paste still counting as one undoable step.

In paste(), baseOf only strips trailing digits. For "Shapes(1)" the last character is ')', so nothing is stripped and the whole name, parenthesised index included, becomes the base for the pasted name. I'll cut the name at the last '(' when it ends in ')' and then strip digits as before, so the base is "Shapes" and the unique-name logic yields "Shapes1". I require open > 0 so a name like "(1)" keeps its current handling, and I cut only when the name ends in ')'.

The test should check that the selection after the paste is exactly "Shapes1" and that the paste made exactly one history step. Undo depth stops growing at kUndoDepth, so the undo stack's size can't count steps. I'll add a counter that checkpoint() bumps, exposed as stepCount() in the header.